The popup tests call the module's DllRegisterServer and DllUnregisterServer exports and throw away what they return. If registration or unregistration fails, the test goes on and fails later in a confusing way, or it passes for the wrong reason. For example, the "unusable store" check could pass because unregistration silently failed, not because the module kept its healthy store. The tests should stop at once with a clear failure whenever either export does not report success.

Right now the Popup tests call Export<DllRegisterServerFn>("DllRegisterServer")() and Export<DllUnregisterServerFn>("DllUnregisterServer")() as bare statements. Every assertion after that depends on those calls having worked. popup::Handler::Build is expected to succeed after registering, and to fail after unregistering with the "settings store ... cannot be used" message. If either call returns an error, the first test would report a misleading Build failure. Worse, the corrupt-store scenario could appear to confirm behaviour that was never exercised.

I'll wrap each call in ASSERT_EQ against com::S_OK. A failure then points straight at the register or unregister step, and the rest of the test is skipped instead of piling up follow-on errors. I'm choosing ASSERT over EXPECT on purpose, because nothing after a failed registration is meaningful.

The unregister call is the subtle one. It runs after PARVEX_REGISTRY points at a corrupt file and winreg::ResetStore() has been called. The test's premise is that the module still holds the healthy store it opened earlier, so unregistering should succeed there. Asserting S_OK pins that premise down. I'll also reword the trailing comment into a line above the call, saying that the module keeps its store and that once unregistered there, the menu is not offered. The register call in TheProgramPopsTheMenuUp... gets the same treatment. I should check that com::S_OK is reachable from this test file and matches the export's return type.